Settings writes that fail give only "Failed to set data for '…'", with no reason. The user cannot tell whether the settings file is read-only, damaged, or held by another program. Whether the machine-wide store is writable is decided once and then kept for the whole run, so access granted later is never used. Every call also waits the same long time when the store is locked. That includes the App Paths entry written and read at start-up, which should give up quickly instead of delaying launch. Errors should name the real cause.

Today `Registry::open` caches one `RegistryDatabase` per path and creates the parent folder for read-write opens. For HKLM, `layers` asks `machineWritable()`. That function creates the folder and probes the folder and file with `access(W_OK)`, then stores the answer in an optional for the life of the `Registry`. When the answer is no, writes go to the virtual store and reads fall back to the machine file if it exists. The lock timeout is a fixed constant in the database code. Write failures surface to callers as a bare boolean, which the app layer turns into "Failed to set data".

The root issue is that the writability guess is made apart from the real open, and it is frozen. The probe can disagree with what SQLite finds, and it never changes after the first answer. I would rather open the machine database for read-write and let the database itself say whether it ended up writable. `RegistryDatabase` now raises `RegistryError` with a kind and a human reason. `openMachine` can therefore try the real open. It returns null only for `NoAccess`, because a file this user may not touch simply is not theirs. It rethrows `InUse` and `Damaged`, since those are worth reporting. When `paths_.localMachineReadOnly` is set, the machine file is always opened read-only for reading. With this, the `unistd.h` probing and the directory creation leave this file. Folder handling and refusal messages probably belong in the database code, which has to explain them anyway.

The cache needs rules for going stale. A database that is only a snapshot has to be reopened each time it is asked for. A cached database that could only be read should be reopened when a caller now wants to write read-write, in case permission has been granted since. For this I thread a `Use` (read or write) and a busy wait through `open`, `layers` and the public calls. `setBusyWait` is applied on every fetch, so each caller's wait takes effect even on a cached handle. This lets the App Paths helpers pass a short start-up wait while ordinary settings keep the longer one.

Reopening creates a hazard in `setValue`. It currently calls `keyExists(root, key)`, which calls `layers` again. If a read layer is a snapshot, that second call erases the cache entry and destroys a `RegistryDatabase` that `l.read` still points to. So I check the already-fetched `l.read` layers directly rather than going back through `layers`. Other places that hold `Layers` across another `layers` call probably need the same look.

Other code has to follow. `RegistryConnection` needs a busy-wait setting, passed into every call. Its write paths must catch `RegistryError` and append `reason()` to the "Failed to set data" message. `TAMReg::WriteString` needs the same for the `openKey` step. The App Paths helpers set the short wait and still swallow errors, reporting to stderr.

Tests should pin down several cases. When the machine file is read-only, writes land in the virtual store and reads fall back to the machine file. When the machine file is unreadable (NoAccess), only the virtual store is used and no error escapes. A damaged machine file raises `Damaged`. A file locked by another connection raises `InUse` within roughly the given wait. A cached read-only machine handle becomes writable after its permissions change within the same `Registry`. `setValue` on a key that exists only in the machine layer first creates the key in the virtual store, then writes the value there. Finally, the thrown message carries the reason text.